A backup can be pointed at a file the program itself lives on: the database file, its journal, a picture or attachment in the data folder, db.ini, the settings file, or a link to any of these. Doing so can overwrite live data. Such targets should be refused with a clear message, and an existing archive should be replaced only when the user says so: asked in the GUI, or given --replace on the command line. Restoring a database made by a newer program version should be refused. A backup stopped by a crash should leave no half-written files, and no history entry without its whole archive.

Today `BackupDatabase` takes whatever path it is given and writes the archive there. Nothing stops that path from being the live `GAZETA.MDB`, a file under the database folder's `Images/` or `Files/`, or the data folder's `db.ini` and settings file. A symlink or a path with `..` in it can reach the same files. The history handling also looks fragile. It appears to insert the BACKUP row first and remove it with `removeHistoryRow` if the backup fails. A crash between those two steps would leave a row that points at an archive that was never finished. A crash mid-copy also leaves working files behind (`.part`, `.tmp`, a staging folder under `Backup/`), and nothing clears them.

I want one check of the target that runs before anything is written. It compares the path as the file system actually reaches it: links followed, including a dangling link, and for a file not yet written, its folder's real path. That path is compared against the live database file and its companions, everything inside the database folder, and the data folder's own files. `Backup/` and any outside folder stay allowed. Comparing raw strings would let `Images/../Access/GAZETA.MDB` or `lien.bkp` slip through, which is why both are in the refused list. Every refusal must raise a message containing "ne peut pas être enregistrée". The database must stay open and no history row may be added.

Replacing an existing archive is a separate question from refusing a live file. On the command line, a refused target must fail with exit code 1 even when `--replace` is given. An ordinary existing archive must fail without `--replace`, and the error text should mention the flag. With `--replace` the archive is rewritten; with three members in the "Vivant/2" state. Afterwards the history should list exactly one "Sauvagarde de la base de données" row, so the refused attempts add nothing. The GUI counterpart shows an error and no confirmation for the database file, and asks before replacing an existing file.

For crash safety, the history row should be written only once the archive is complete. The next start then cleans up. It removes `Backup/.backup-*` staging folders, and the `.part` file named by their `target`. It also removes `.bkp.part` and `.goutputstream-*` in `Backup/`, the database's `.tmp` and `.tmp-journal`, and `.bkp.tmp` files under `Backup/Maj/`. Lookalike user files must stay: a plain `garde.bkp`, a `y.bkp.part` that no staging folder names, and `Images/Doc1.tmp`. A test kills the CLI at random moments during a backup of about 12 MB of pictures. After each kill, the archive must be listed only if it has all five members, and no leftovers may remain.

Two related gaps close at the same time. A restore interrupted and finished at the next start should record a "Restauration de la base de données" row carrying the archive path. That is probably why `AddBackupHistory` gains an optional timestamp. An archive holding a database at schema 1.40 must be refused as "de la version 1.40, plus récente que ce programme (version 1.34)", with the live files byte-identical. Startup should refuse such a database the same way.

The embedded-engine test is skipped on the server engine, since it copies the database file. It fingerprints the whole scratch root before and after the refused attempts, then backs up into `Backup/jour.bkp` and `ailleurs.bkp` and expects two rows.